The main window includes the new-language dialog's header and casts the closed window to that dialog class to read the chosen pair. The main window and the window opener should no longer depend on concrete window classes. The chosen pair should still reach the main window, and a cancelled or stale choice must never be added.

Right now frmLanguage declares NewPair as a nested struct. frmMain's header includes frmLanguage.h only to name that type in addLanguagePair. In addLanguageCommand, frmMain static_casts the QDialog it is handed back to frmLanguage so it can call result(). Meanwhile the opener is losing its own switch over window classes and will take a factory that the composition root installs. That leaves this cast as the remaining place where the main window knows a concrete window class.

I'll move the struct into core/Types.h as NewLanguagePair and keep NewPair as an alias inside frmLanguage so its own code stays unchanged. The dialog will write its outcome to AppState::newPair. frmMain will std::exchange that value out when the window is accepted, which also resets the field.

I choose shared state over a virtual accessor on QDialog because the closed callback only receives a plain QDialog. Stale data is the edge case to handle. The constructor clears newPair, and reject stores an empty pair, so a pair from an earlier run is never added a second time. A test should pin down three things: accept leaves the normalised pair with table "t"+foreign, cancel leaves an empty pair, and reopening the window clears any leftover value.